The desktop program and the command-line program each read their own command line, and the two readers have drifted apart. The desktop program knows `--home`, `--help`, a project file and the batch form. The command-line tool runs the batch form through its own path. The desktop program has no `--version` at all, and the two may word a usage error differently. Both programs should share one front door, so that `--home`, `--help`, `--version`, usage errors and the batch form behave the same way in each. Each program then adds only what it alone accepts.

Today the desktop header declares its own DesktopArguments (home, project_file, batch_command_line) and ParseDesktopArguments, which returns a result carrying a usage error or a help request. main prints the usage text itself and picks the exit status. The CLI does something parallel but separate: it detects the batch form with BatchFormCommandLine before CLI11 sees anything, and lets CLI11 handle --version. Two readers mean two sets of rules for --home, the batch form and errors, and the desktop side has no --version.

I want one reader, ReadProgramArguments in shell/program_arguments.h, that takes a per-program FrontEnd describing the extras. For the desktop that extra is a single project file; for the CLI it is the list of sub-command names. The desktop header then keeps only DesktopFrontEnd, plus AnswerWithoutWindow, which writes help, version or a usage error to out or err and returns an exit status, or nothing when the window should open. I pass the streams in so a test can capture them without Qt. BatchPlatform and OpenMainWindow switch to ProgramArguments. main shrinks to read, answer, then start Qt, and the reading still happens before QApplication so help and usage errors need no display. On the CLI side, CLI11 now parses only the sub-command slice, and the batch form comes from the shared form.

The old DesktopArguments table test goes away with the type. Its cases still need a home against the shared reader: --home given separately and as --home=, a mixed-case /MODE= batch form whose pieces are joined with blanks, a second project file, an unknown option like --homes, and --home with no folder. New tests should pin down what AnswerWithoutWindow writes and returns for help, for version and for an error, and that it returns nothing for a plain start. The desktop test fixture's Open default argument moves to ProgramArguments.